Batch mode can only take its replies from standard input, one per line. Users want two more things: run a saved job file with `--job FILE` instead of typing replies, and save the job of a completed run with `--save-job FILE`. Scripts need a distinct exit status when a job file is refused.

Today `runBatch` builds a `StdinPrompter` that both reads each line and writes the "? prompt" and "> reply" transcript lines. A job's replies would skip the transcript unless I split those two roles. So `StdinPrompter` becomes a plain reader, and a wrapping prompter transcribes any source, stdin or a reply list made from the job. The job is read and checked whole before anything is computed. A refused job is reported on stderr and in the transcript, and the run then stops with nothing computed, reported or saved. That outcome gets a new exit status, 5. A failed `--save-job` write gets status 4, the same as `reportNotWritten`, because the other files asked for are still written. The header's usage comment and its description of where replies come from need updating to match.

A test should cover four things. A refused job exits 5 and writes no report or job file. Replies from a job appear in the transcript exactly as stdin replies do. A save-job write failure gives 4 while the reports still appear. It should also check whether the batch-mode detection probably needs to treat `--job` and `--save-job` as batch-only options.